A few source lines run well past the project's line-length limit. One is the loop in the test tree builder that writes twelve script files. The other is a long declaration with a callback parameter in the archive operations header. They are hard to read and review side by side, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In MakeTree, the loop that writes the twelve scripts/s*.con files puts its whole body on the same line as the for header. That body calls WriteFileText with a concatenated path and ScriptText(300 + i * 977, i). The resulting line is far longer than its neighbours. The AddFilesCompressedAhead declaration has the same problem, because its std::function parameter pushes it past the limit. This is purely a layout issue. Nothing about file sizes, seeds or paths should move, because the tests probably depend on that exact tree.

I considered adding braces around the loop body. I'll keep it brace-free and move the body onto its own indented line, which matches how the formatter breaks single-statement loops. For the declaration, I'll align the continued parameter under the first one. No test change is needed. The existing tests that build this tree should still pass untouched, which confirms the generated sizes and seeds are identical.